The trailing comments in the test sources use two spaces before the `//`. The rest of the project's style, as the formatter is now set, wants three. The mismatch means formatting checks complain and unrelated diffs pick up whitespace churn. Every trailing comment should follow the agreed three-space spacing.

Every trailing comment in these tests that is not column-aligned sits two spaces after the code. That includes the note in the bitmap test's SetUp about the error screen ending at its first frame, the comment on frames_presented, and the closing brace of the anonymous namespace. The loading-screen, networking, text-display and map-file tests follow the same pattern. Where comments are column-aligned, as with the pair of Text_Width calls, the alignment has to hold with the extra space. This is purely whitespace, so no behaviour, assertion or expected value changes.

I'll apply the three-space rule across all the test files in one sweep rather than touching only the ones I happen to edit. Fixing them piecemeal would leave the tree mixed and keep the formatter flagging files. I'll probably let the formatter do it so nothing gets missed. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing left to fix.